When the help module starts, its instruction page probably decodes all of its brochure pictures at once, even if the user never opens that page. That is wasted work and memory at startup. Each brochure picture should be decoded only when its page is first shown. Until then the page should hold no picture. Once shown, all three brochures on the page should carry their full-size images, 1230 by 1980.

The instruction help page keeps its brochures as QLabels reachable through brochures(), and its content widget through contentWgt(). As I understand it, the pictures are loaded while the module starts, so a Help run to Idle pays for every decode even when nobody looks at help. The fix is to defer loading until the page's content first becomes visible, reacting to its show. This is better than hooking into the help centre's page switch, because showing is the event that matters however the page is reached. A later show must not decode again. The existing brochuresFollowTheWidth test scales these pictures, so I still need to check that scaling runs from the pixmap once it exists and copes with a label that has none yet.

The test should pin both sides. After runToState(Idle), with the host window not yet shown, the page is found by qobject_cast over help.submodules(). Its content widget is not visible and every brochure pixmap is null. Then I show the host window, ask host.centre to showPage the page's widget, and wait with QTRY_VERIFY until the content is visible. At that point there must be exactly three brochures, each at 1230×1980. The test ends by running the module to Detached so teardown stays clean. I use an InstructionPage alias to keep the test readable.